The stage an upload reports at its end is wrong. When every column is settled at once and no scores are queued, the connector still reports the score stage instead of the grade-object/assignment stage. After the last create's reply it should report the score stage even when the queue comes out empty. Each connector should also decide what it forgets of an earlier upload on the same connector. D2L forgets everything it settled, including the scores it listed. Canvas keeps the assignments that earlier uploads gave scores to. Without this, repeated uploads on one connector act on stale or lost state.

Right now finishAssignmentStage sets m_uploadStage to 1 before it calls formatDataForUpload. So even when m_scoreUploads comes out empty and it emits on_noScoresToUpload, the stage has been overwritten. When the walk settles every column at once, the stage it was left in is lost. The tests expect it to stay at 2 in that case. The fix is to set the stage to 1 only after the queue is known to hold scores. The create path is different: once requestFinished has handled the last reply and nothing is left to sync, the upload has moved to the score stage whatever the queue holds. So requestFinished sets the stage to 1 itself before it calls finishAssignmentStage. I put it at the call site and not behind a parameter, because only that path has this meaning.

The start of an upload clears m_lmsAssignments, m_uploadAssignments and m_scoreUploads inline. D2L separately clears m_lmsScores in prepareUpload. Canvas needs to keep the assignments earlier uploads scored, so a shared inline clear cannot serve both connectors. I am turning it into a pure virtual hook that each subclass fills in. D2L's version clears all four and takes the m_lmsScores clear out of prepareUpload. Canvas's version needs its own look at what it should keep.

m_uploadFailed is set in refuse and on a "Created" reply, and reset in the halted path. Nothing seems to act on it, but I need to confirm no other code reads it before I remove it along with the refuse comment. Tests should check the stage after an empty queue (2) and after creates (1). On D2L, a second upload with nothing to send must leave m_uploadAssignments and m_lmsAssignments empty, and a third upload should then succeed. A failed Canvas preparation should leave the stage at 0.